When one running instance passes a file to another, the path travels only in the narrow form. Names that the ANSI code page cannot spell, such as emoji under a non-UTF-8 code page, do not survive that trip. A wide form of the message is wanted, and the fuzz target should hold it to the same strictness as the narrow one.

The fuzz target currently feeds arbitrary bytes to ParseHandOver. Whenever a parse succeeds, it checks that MakeHandOver rebuilds exactly the input. It also checks that the same bytes are rejected under LcxHandOverTag ^ 1. That round trip is what keeps the narrow parser from accepting anything that is not canonical. The wide form needs the same guarantee, because a lenient parser would let two different byte strings mean one hand-over.

So for the wide form, after a successful ParseHandOverW under LcxHandOverTagW, I check several things. The path is non-empty and contains no NUL. The input size is exactly 6 bytes plus two per UTF-16 unit, which rules out odd lengths and trailing junk. The number fits in 0x7FFFFFFF. MakeHandOverW also reproduces the input byte for byte. Comparing against a rebuild is stricter than checking individual fields. The existing section that builds a message from a number and a path and parses it back probably wants a wide counterpart too, and that still needs a look.